When an instrument comes with a measured intonation (each key known to sound some cents sharp or flat), the interactive window corrects it, but offline rendering to files has no check that it does the same. Rendered files should apply the same per-key correction as the window, so a batch render of a detuned instrument lands on the tuning's frequencies. A test should guard this.

The renderer tests already check that each note of the piece sounds at its tuning's frequency. They do this by measuring pitch in a span after the block nearest the note's onset and comparing it with frequencies_of the tuning within HALF_CENT. They always use the plain SINE source, so the source's intonation data never comes into play. render_batch takes the SoundSource, and that source can carry an optional intonation with a pitched flag and per-key entries. The renderer should therefore apply that correction the way the window does, and probably some wiring in the renderer still needs a look to confirm it reads source.intonation at all.

The cleanest test reuses the existing piece and measurement and changes only the source. I copy SINE, set the intonation to pitched, and mark every key as measured 7.3 cents sharp with a zero third field. The renderer should then send each key 7.3 cents lower, so the real sine comes out at -7.3 cents against the equal tuning's table. A uniform offset keeps the expectation simple and makes the sign of the correction obvious. An error that adds the offset instead of subtracting it would show up as +7.3, and ignoring the intonation would show up as 0. Both miss by far more than half a cent.